While the scope is running, pressing Get or Teach can pick up the answer to the scope's own measurement request as if it were the sensor's parameter block. The measurement then lands in the parameter variables, and every later request carries those values instead of the real parameters. Get and Teach should always take the parameter block, and the scope should keep plotting without stalling.

CC_BTNGet flushes, sends its request and then waits for rx_flag, which the receive notification sets. Once rx_flag is 1 it runs GetRxBuf and CopyPPtoVars. The scope's last request may still be answered after the flush, so the first frame that comes in can be a measurement reply. CC_ButtonTeach waits TEACH_PAUSE, reads one FRAME_LEN frame with ComRd and decodes it as parameters. With the scope running, that frame can also be the measurement answer. The fix in Get is simple: the notification has already decoded the frame and set `order`, so when rx_flag is set and `order` is ORD_MEASURE, I clear rx_flag and keep waiting. The scope has already had its data.

Teach reads the line itself, so the frame is still raw. I need its order word before decoding, which ReplyOrder reads from bytes 2 and 3. Dropping that frame would leave the scope waiting for a reply that never comes, until its time-out. So I hand the frame over exactly as the notification would. That means splitting the handling in RX_Receive_Function into TakeReply in the other file. Then I read again. If the second read is short, it goes down the existing failure path.

The scope test should nest Get and then Teach in a running scope. It checks that the measurement requests keep coming after each of them. It also checks that every order-8 frame carries power 500, powermode 1 and tolerance 128, that reference and NumReference match the sensor's RAM, and that the trace is not empty.